The at-exit tests for the JACK MIDI backend set up their backend by leaking a scoped test helper, which is not how the program installs a backend it keeps until the process ends. The tests should put the backend in place the same way the program does, so they check the real shutdown path.

At present both tests create a TestSupport::ScopedMidiBackend<JackMidiBackend> with new and never delete it. That keeps the backend alive until exit, but it depends on the scoped helper's internals rather than on what a running program holds at the end of the process. The program seems to keep its choice through PlatformMidi::MidiBackendChoice, so I want these tests to install a shared JackMidiBackend there with install(std::make_shared<JackMidiBackend>()) and then leave it alone. Whatever teardown happens at exit then follows the program's path instead of a leak. In the second test I keep a local shared_ptr so I can still call isConnected() before sending SIGSTOP to the server.

The risk is that install takes shared ownership and releases the backend during static destruction. Before, the leaked object was never destroyed. I still need to check that install exists with this signature and accepts a shared_ptr. The tests themselves should still show that the client closes before the process ends and that a server stopped with SIGSTOP does not keep the process from exiting.